Views that draw a drawing have no way to learn what changed since they last drew it. After every edit they walk every entity again, which is slow on large drawings where a single entity moved. I want the document to answer, for a revision a view remembers, which entities were added, erased, brought back by undo or changed since then. It must also report honestly when it can no longer tell, so the view falls back to gathering everything. Views also need to reach entities by a stable position. Separately, bulk loads that reserve room should hint the system toward large pages for the entity storage.

Today the document keeps its entities in `m_slots` and tracks a revision, but nothing records which slots an edit touched. `Mutable` only casts away the const of `Get`, and `Insert`, `TakeOut`, `RestoreEntity` and the entity case of `Apply` update the spatial index and the extents, not any record of what changed. A view therefore cannot do better than gathering the whole drawing again. The slot index is already the natural key. A slot keeps its entity until `CompactIfSparse` packs the erased slots, so a view can hold slot numbers, as long as it learns when packing happens.

I plan to keep a short journal of (revision, slot) pairs, appended by a private `Touch(slot)` at every point where an entity in a slot comes, goes or may change. Those points are `Insert`, `TakeOut`, `RestoreEntity`, the entity replacement in `Apply`, and `Mutable`. `Mutable` hands out a writable reference, so I have to assume the caller changes it. I derive its slot from the address within `m_slots`. I still need to confirm that `Get` always returns an entity stored in `m_slots` and never a copy held elsewhere, since `SlotOfEntity` exists for that distinction. A per-entity dirty flag or a change counter would also work, but it would force every view to scan all slots to find the dirty ones and would need resetting per view. A journal ordered by revision lets any number of views ask independently and cheaply.

The journal must stay bounded. Once it reaches `kJournalLength` I clear it and set `m_journalFrom` to the next revision, so queries older than that fail. `CompactIfSparse` does the same, because every slot number may shift there. The query `ChangedSince(revision, touched)` returns false when `revision` is below `m_journalFrom` or beyond the current `m_revision`. Otherwise it walks back from the end while entries are at or after `revision` and appends their slots. A slot may appear more than once, and the header comment should say so. I will also expose `SlotCount` and `AtSlot`, with null for erased slots, so a view can read back what it is told about. Whether the recorded revision for an edit is the one before or after `Changed` bumps it needs checking against how views store the revision they drew. An entry made at the view's own revision is included, which is probably the safe side.

Separately, `Reserve` is the bulk-load path. After growing `m_slots` I will pass its buffer and capacity to `AdviseLargePages` from the large-pages header. This is only a hint, and `m_slots` may reallocate later.

A test should insert, mutate, erase and undo, then check that `ChangedSince` from an earlier revision lists exactly those slots. It should also check that a revision newer than the present or older than `m_journalFrom` returns false, that a compaction makes older queries return false, and that overflowing the journal does too. `AtSlot` should return null for an erased slot and the entity otherwise.